The fake world cleans up objects a test leaks, but only reliably when the world outlives the sound port, or when nothing is left alive at teardown. If a fixture tears the sound port down before its world while a device and a buffer are still alive, teardown can touch memory that is already gone. Cleanup should be correct whatever order a fixture declares these members in.

The existing test, TracksLiveObjectsAndCleansUpLeaks, creates a DirectSound through fake.sound, leaves it alive, and relies on teardown to reclaim it. With LiveCount already at 1, cleanup has to happen at destruction. When the world goes first, that works. When the sound port is destroyed first, the world probably still holds entries whose cleanup reaches back into state the port owned. A device and its SoundBuffer child make this worse, because releasing one can touch the other. Telling fixture authors to always declare the port in a particular position is fragile and fails silently, so I want the port itself to release every object it created when it is destroyed, deregistering them from the world. Then nothing the world does later touches freed memory. I still need to check the port and world implementations to place this correctly and to make sure objects are not freed twice.

The test should build exactly the risky layout. A struct holds the world and then a FakeSoundSystem bound to it, so the port is destroyed before the world. Through it the test creates a device, sets the cooperative level, and creates a 64-byte PCM buffer, then checks that LiveCount is 2. Holding the struct in a unique_ptr and calling reset makes teardown happen at a clear point inside the test, so the sanitizer build catches any use after free.